The benchmarks cover a bare frame redraw (BM_FrameFloor) and a run step, but nothing measures interactive editing. When a user drags a selected tooth by its centre handle, every mouse move moves the tooth, rebuilds its handles and redraws the view. We don't know what that costs per move, or how it compares with a plain redraw. I want a benchmark of one move step of a translate drag, driven the way the display really receives mouse input. That way, regressions in drag responsiveness show up next to the frame floor.

The benchmark file builds an arch window with MakeArchWindow and times frame drawing and run steps. Mouse input now reaches the display as Qt events. The main form forwards those events to the active tool. The select tool records the handle under the pointer on a plain move (FHoverAction, set from MarkerAt). Press does not look again; it acts on whatever was recorded at the last move. So to measure a real translate drag, I have to reproduce that order. First a move with no button over the tooth's centre, then a press, then timed moves with the left button held. Calling the tool or setup methods directly would skip the event path the user actually pays for, so I send QMouseEvents through QCoreApplication::sendEvent to the display.

I select the fourth tooth with setup.Select. That probably rebuilds the selection markers, so the centre handle exists. I map the tooth's cRes to pixels through the view mapping and round it to whole pixels. I turn SnapGrid off so that each move actually moves the tooth instead of snapping back to the same spot. The offset cycles over a 20-pixel range back and forth, so the tooth stays near its start and the drag never stops changing things.

One edge case: if the hover did not land on the translate handle, the drag would silently do nothing and the timing would be meaningless. I check ChooserTool().HoverAction() against ActionTranslateName after the press, and skip with an error if it doesn't match. After the loop I send a release, so the tool leaves its dragging state cleanly. I report items processed and use microseconds so the result lines up with BM_FrameFloor. The file needs QMouseEvent and the tools header.